The `cheapest` command reports the lowest price ever recorded, even when the shop has since posted a newer, higher price. That makes the listed bargains misleading. Each shop should count only by its newest price. Old prices should appear only where nothing newer is known, and they should be visibly marked. `cheapest` should also accept `--months`, as `stale` does.

Right now `cheapestTable` takes `cheapestOf(v)` for each product, keeps the observations in `c.seen`, and filters them by shop when `--shop` is given. That minimum runs over every observation ever made. A shop whose 88 dates from years ago but which now charges 120 still shows as cheapest. The fix is to ask for each shop's newest price with `newestPriceAtEachShop(v, oldCutOff)` and then `keepTrusted`. The header comment can point to shopprices.h for the exact rule. I take the minimum over those prices. Tied shops are sorted newest first, and entries without a date go last. The date comes from the newest tied entry, with "※" added if it is old. If any row carries the mark, a footnote line naming the cut-off goes under the table.

The cut-off has to come from the caller, so the signature gains a `const QDate& oldCutOff`. On the command side, the `--months` parsing moves into a shared `monthsOption`, and `cheapestCommand` passes `oldPriceCutOff(env_.today, months)`.

The difference column is now computed from the trusted cheapest price rather than `c.difference`. The `--shop` filter has to match on the trusted cheapest, ties included.

The tests should pin several things:
- A price exactly on the cut-off day counts as old.
- An old tie at one shop drops out when another shop has a current price at the same amount.
- A shop's newer, higher price replaces its older, cheaper one.
- The footnote text appears.
- With a wider `--months`, the old ties return.